When a user drags out a range of cells in the spreadsheet grid or the flex grid, the Qt views show the highlight, but the grid models never hear about it. Commands that copy or total "the selected block" therefore see nothing, or a stale selection. In the spreadsheet's row-selection modes, picking rows by hand does not reach the model either, and shrinking a selection back to one cell leaves an old block recorded. What the user selects on screen should be what the models report, and the flex grid's SelChange event should fire when a selection is stretched.

Today both views pass only the current cell to their models. Each view listens to currentChanged and calls userMoveTo, and it handles clicks. Nothing listens to the selection model's selectionChanged. A drag across cells moves the current cell and paints a range in the QTableView, but the SpreadGrid never gets userSelectBlock or userSelectRows, and the FlexGrid's RowSel/ColSel never move. The SpreadView's applyLayout also never sets the selection behavior, so even in the row operation modes the table selects single items instead of whole rows.

For the spreadsheet I want a selectionChanged handler that gets a report from the view. In the row modes, meaning OperationMode() at or above spread::OpRow, I gather selectedRows() and pass them as 1-based row numbers to userSelectRows. Otherwise I take the bounding rectangle of selectedIndexes() and call userSelectBlock with 1-based columns and rows. A rectangle is simpler than tracking each range separately, and the model only holds one block anyway. The flex view needs the same rectangle, so I'll put it in a small shared free function, selectedRect, that returns false when nothing is selected. I'm also setting SelectRows in applyLayout for the row modes, so that what the user sees matches what the model is told.

The spreadsheet has one edge case. A single selected cell is not a block. When the selection collapses to one cell, or to nothing, the model must drop its block. SpreadGrid has no call for that, so I'm adding userClearSelection to it, which resets hasSelection_ and touches the active state. I only call it when IsBlockSelected() is true, to avoid useless notifications.

The flex grid keeps its selection as the current cell plus an opposite corner, so the current cell has to stay where it is. I'm adding userExtendSelection(rowSel, colSel) to FlexGrid. It validates the corner, does nothing if the corner is unchanged, and otherwise sets rowSel_/colSel_ and fires SelChange. Reusing userSelect would also reassign the row and column, which isn't wanted. In the view I take the model's Row() and Col() (Col clamped at 0) and check that they lie inside the widget's rectangle. If they don't, the model refused the move and I ignore the selection instead of recording a corner that doesn't match. Otherwise the opposite corner is whichever edge the current cell is not on. In SelByRow and SelListBox modes the column corner stays at ColSel(), because those modes work on whole rows.

Ordering and re-entrancy matter. Both handlers check syncing() so that selection changes the view makes itself don't echo back. They go through fire(..., false), which I understand as not forcing a full refresh. The views already show the selection, and a resync could clear the user's highlight while they are still dragging. The flex handler relies on currentChanged having already moved the model. That is why the test sets the current index before selecting, which is the same order a real drag produces.

The test should pin these down. A grid drag from model (0,1) to (2,3) gives GetSelectedBlock of 2,1,4,3. Reselecting one cell clears IsBlockSelected. In OpMultiSelect, two row ranges give SelModeSelCount of 2 and row 3 selected. On the flex list, a range with the current cell at (2,2) gives Row/Col 2,2 and RowSel/ColSel 1,1, with SelChange fired exactly once. Collapsing the selection back to that cell returns RowSel/ColSel to 2,2.